When relocating a servant to a new lotação fails at the database, the error shown to the user is sometimes wrong. After the rollback, the row being relocated from is still active, and it gets taken as proof that another client already placed the servant somewhere. The user is then told of a conflict that never happened. Only an actual concurrent placement should be reported as one, so the real database error reaches the user otherwise.

In relotar, if the close-and-insert fails with db::ErroBanco, the catch calls traduzirConflito(proxima.codServidor) and then rethrows. traduzirConflito returns early inside an enclosing transaction, which PostgreSQL has aborted anyway. Outside one, it asks servidorLotado whether the servant has any active lotação. After the rollback, the row codAtual that relotar meant to close is still 'A'. So servidorLotado is always true on a failed relocation, and the conflict message replaces whatever the database really said.

I'll pass codAtual into traduzirConflito. It will count active rows for CODSERVIDOR with CODLOTACAO different from that code, and only a nonzero count means another client won. I'm not changing servidorLotado itself, because it probably serves plain inserts where any active row is a real conflict. For callers with no row to exclude, a zero or invalid code should keep the old behaviour, and those call sites still need a look. RegrasChefias::designar has the same flaw with the relieved responsável and gets the same fix. Tests should cover two cases. A failed relocation where only the old row is active should surface the database error. One where a second active row exists should produce the conflict message.